The cross-window copy/paste scenario only checks that the clipboard offers the program's own items type. That proves little: the type can be listed while its content is empty or cannot be read. The test should confirm that what another program reads under that type is a real, decodable item: the one copied rectangle.

Right now the scenario asks the desktop driver for `clipboardTypes()` and checks that "application/x-pintora-items" is in the list. The X11 driver builds that list by reading the "TARGETS" pseudo-type through xclip. The Wayland driver runs `wl-paste -l`. Neither one reads the payload. So a broken serializer would still pass, as long as the type is advertised. I want to read the bytes themselves with the existing `clipboard(type)`, run them through `decodeItems` from the model's document codec, and require a successful decode holding exactly one item, since only the rectangle was copied.

Once that is done, `clipboardTypes()` has no callers left. I'll drop it from the Desktop interface and from both backends, and trim the interface comment to match. One edge case is a failed read: the driver probably returns empty bytes, which won't decode, so the check fails with a clear message instead of passing by accident. The paste step after it stays as it is.